The bank's copy of the company guide is supposed to show the bank's logo, read from "VASK/_img/FGTS.bmp" under the program folder. Nothing checks this today. A broken path, a logo drawn in the wrong place, or a logo that leaks onto the company's copy would go unnoticed. So would a missing or corrupt file that stops the guide from printing. I want coverage that pins down three things: the logo fills its spot on the bank's copy when the file is a real picture, and it is absent otherwise; the company's copy never shows it; and the rest of the guide, including the bar code, still prints in every case.

When the guide document draws a copy, `DesenharVia` draws `m_Logo` only for `via == 1` and only if the image is not null. It puts it in a rectangle built inline from the margin, the copy's top, and the literal sizes 240 by 80. It then pushes the title 260 units to the right. For the bank's copy the top is `kAlturaVia + kMargem`, so the logo sits at the top left of the lower half of the page. This behaviour works, but no test exercises it. A test that wants to look at the logo's pixels has to know where the logo lies, and today that rectangle exists only as numbers buried in the drawing code.

Copying 240, 80 and the offsets into the test would work until someone moves the logo, and then the test would check empty paper. I would rather give `TDocumentoGuia` a static `AreaLogo()` next to the existing `AreaCodigoBarras`. It should return the same rectangle the drawing code uses today, so the drawing does not move. `DesenharVia` should draw into it, and the title offset should come from its width plus the same 20-unit gap, keeping the 260. The test then asks the document where the logo is instead of guessing.

The test goes through the report catalogue the way the program does. It builds `TCatalogoRelatorios` on a temporary directory standing in for the program folder, creates "VASK/_img", and calls `Montar("guias", {})`. It runs three cases: no file, a 120 by 40 solid red BMP, and a file holding plain text. The last one matters because loading it probably leaves a null image, and the guide must still print without the logo rather than fail. The first page is rendered at `TDocumento::kLarguraA4` pixels wide, which makes one pixel a tenth of a millimetre and, I expect, one page unit. The red picture is smaller than the logo area and is stretched into it. Scaling can soften the edges, so I count red pixels in the area shrunk by 2 on each side. With the bitmap, every pixel there should be exactly red. With no file or an invalid file, none should be.

Two more checks keep the test honest. First, the same spot on the company's copy, found by moving the area's centre up by half the A4 height, must not be red. That relies on each copy being probably half a page tall, and I should confirm `kAlturaVia` matches. Second, the bank copy's bar code must still read back as `codigosEnviados[0]` through `LerBarras`, with a 20-pixel margin around `AreaCodigoBarras(1, ...)`. That shows the logo neither hides the rest of the copy nor prevents it from being drawn.

I also need to include `TCatalogoRelatorios.h` and `QFile` in the test. It should also be checked that the catalogue really looks up the logo at that relative path under the folder it is given. Otherwise the bitmap case will fail for reasons unrelated to drawing.